The period chart in the pace window is a picture and nothing more, so a screen reader user cannot learn what it shows. The chart should describe itself in words: the period's dates and current day, the Voks used so far against an even pace to the allowance, and today's Voks. The description should update whenever the chart redraws.

Today VoksText sits in the anonymous namespace of the pace text code, next to CallsText, and nothing turns the period chart into text. The window hands the chart to Qt Charts, and Qt Charts may now be loaded as a module or missing, so the words cannot live inside the chart. I want a core function, PeriodChartText, that returns empty without a period, like ProjectionText does. It also needs VoksText, so I move VoksText out of the anonymous namespace and declare both in the header.

The even pace by today is the allowance times Day over Days. I compute it with CheckedMul and RoundedQuotient so it rounds the same way as the rest of this code. Today's units are UnitsOfDay at Day minus one. AverageUnits covers the days so far, today included. The window still has to set this text as the chart's accessible description after each redraw. A test should pin the exact sentence with a monthly plan on day 15 and check that a tick of a running call updates both the used-so-far figure and today's units.